The native tables register each entry as a bare function pointer, so a registered native carries nothing about which function it is. When a native call misbehaves or needs tracing, the log or debugger says only that some slot at some index ran, not whether it was sine, a random-number helper or a min/max combiner. I want every entry in this math table, and in the other native tables, to carry a readable identity, while indices, slot counts and forms stay exactly as they are. The tables must also still be built at compile time.

This file builds a NativeTable<1, 22> at compile time. Each `put` takes an index, a callable, a slot count and sometimes a form. The callables include the trig and log wrappers built from `map<TInt64, ...>` and `combine<TInt64, FixedMath::log>`, plus `randomInt`, `randomFixed`, the byte/int/long extreme combiners and three constants. The extremes go in through a loop over `maximum` from 0 to 1, so indices 14 to 19 share three functions and differ only in form. Only the function pointer reaches the table, so whatever inspects an entry later cannot say which native it is.

I want to wrap each callable in `MCB_NATIVE(...)` at the call site. I'm choosing a macro over a new `put` overload or a wrapper template because only the preprocessor can capture how the expression is spelled. A template sees only the pointer and would give back a mangled or empty name. The wrapped result probably pairs the pointer with a label, and it has to stay constexpr-constructible so that `buildTable` and `kTable` still evaluate at compile time. That needs confirming wherever the macro and `put` are defined.

The comma is the edge case to watch. `map<TInt64, FixedMath::sin>` and `combine<TInt64, extreme<TInt64>>` both contain a top-level comma inside template brackets. An ordinary one-parameter macro would split them into two arguments. The macro must therefore be variadic, or the build breaks on nearly every line here. The looped extreme entries will carry the same label for both forms. That is acceptable because the form already tells them apart, but anything that reads the label alone should know it is not unique per index.

This has to be done across every native table at once, not just this one. The integer, long, float, color, XML and logging tables all use the same `put`/`putRun` pattern. If `put` stops accepting a raw pointer, any table left unconverted will fail to compile. Two of those tables each define a local `nothing` function. Since its name will now probably appear as a label, I'm renaming it to `noOperation` in both places so the label reads clearly. That rename is internal to each file's anonymous namespace and changes no behaviour. `putRun` needs the same treatment as `put`, and `RealNatives::putShared` needs a check to see whether it registers entries itself and needs the same wrapping inside.

A test should confirm that the table contents are otherwise untouched. Every index from 1 to 22 should still map to the same function, with slot counts 2 or 4 as before, 0 for the constants, and forms 0 and 1 on the extreme entries. It should also check that at least one entry, such as index 1 and one templated combiner, exposes the expected label. A compile-time check that `kTable` is still constexpr would catch any regression in how the wrapped value is built.